Two things are missing in the tunnel relay bridge. First, the shared bridge is handed a set of phone push actions that do nothing, so the phone's item-mutation pokes and mount-control messages never reach the mounted volume. Those should act on the volume. Second, a speed test needs the phone's relay port to itself. Right now any relay request or tunnel reset can reopen the tunnel in the middle of a measurement. While a test holds the link, the current tunnel should be dropped. Requests and resets should wait until the hold is gone and then carry on as normal.

At the moment `TunnelRelayBridge::shared()` builds the bridge with a static plain `PhonePushActions` whose virtuals are empty defaults. Whatever the phone pushes that is not forwarded to the extension is therefore dropped. The bridge itself already calls `actions_.itemMutationPoke` and `actions_.mountControl` correctly, so the gap is in the wiring. I want those calls to land on the volume's request handling, a `PhoneVolumeRequests` built from the main loop's executor, `MountService::shared()` and `RelayProbeCoordinator::shared()`. The ordering is awkward, though. The probe coordinator depends on this bridge, so building it eagerly inside `shared()` risks a construction cycle. My plan is a small `SharedVolumeRequests` adapter that forwards both calls to a function-local static built on first use. By the time the phone pushes anything, the bridge already exists. I'm also making the two virtuals pure, so a do-nothing implementation can't be wired in by accident. The tests' recording actions move into the shared test parts so other tests can reuse them.

The speed test is the larger part. `request()` currently checks whether the engine's tunnel key matches `relay:<port>` and, if not, stops the engine and opens a new transport. Nothing stops that from happening while a measurement is running. In `requestRetryingOnce`, a failure to connect or an IO failure stops the engine, invalidates the first usbmux tunnel to the relay port, and retries. That retry could also land mid-test. So I need a gate that both paths pass through.

A mutex doesn't fit, because everything here runs as coroutines on one loop. I'll use a hold count, `linkHolds_`, plus a `steady_timer` that never expires on its own (its expiry is set to `time_point::max()`), used as a wake-up signal. `linkAvailable()` loops while the count is positive and waits on the timer, with `redirect_error` so the cancellation doesn't throw. When the last `LinkHold` is destroyed it cancels the timer, and every waiter wakes and checks the count again. The loop handles the case where a new hold is taken before a woken waiter gets to run. The hold is a move-only RAII object: the moved-from object gives up its pointer, so only one instance decrements the count. It is returned from `holdLink()`, which takes the count first and then drops the current tunnel. Callers therefore know the port is free once they have the hold, and any request that arrives during the drop already waits.

I'm moving the stop-and-invalidate code out of `requestRetryingOnce` into a private `dropTunnel()`, which `holdLink` can call without waiting on itself. I'm also adding a public `resetTunnel()` that first waits for the link and then drops the tunnel, and the retry path will use it. `request()` starts with `co_await linkAvailable()`, which covers `relayToUsbMux` and the retry path. The retry does wait twice, but the second wait is cheap.

Some edge cases. Several holds may overlap, so only the last release wakes waiters. A timer cancelled while nobody is waiting has no effect, and later waits still block, because the timer's expiry stays at the maximum. The timer is built on `loop_` in the constructor, so it has to come after `loop_` in the member order. The header puts `linkReleased_` after the count.

The test should take a hold after a first relay has opened the tunnel and check that the engine is no longer bound. It should then start a relay and a `resetTunnel` and run the loop for a while. Neither should finish, and `phones.opens` should stay at one. After the hold is released, both should complete and the relay should return the phone's answer.